The performance guards in our tests time their work with the wall clock. On a loaded CI machine or under a sanitizer build, wall time swings widely, and these checks can fail even when the code is linear. We want each of these "stays linear" bounds to measure the CPU time the test itself spends. Then a timing failure points to a real slowdown and not to a busy host.

Today the list-doubling test in Assignment, ListDoublingLoopHitsTheListBound takes std::chrono::steady_clock::now() before the loop. It then checks that less than 30 seconds of wall time have passed. Its comment already allows for "seconds on a loaded machine", so the bound is padded to cover scheduler noise rather than the work itself. The same pattern runs through many test files, each with its own steady_clock arithmetic. Widening every bound again would not fix this: the measurement is wrong, not the number. Process CPU time leaves out time spent waiting for a core, so it is the right clock for a guard that exists to catch quadratic copying.

I'll put the measurement in one shared helper, brq_testing::CpuStopwatch from brq_testing/cpu_clock.hpp, whose seconds() returns elapsed CPU time as a double. Every test then uses it the same way, and the `<chrono>` include can go. I'm keeping the 30-second bound. About 1.7e7 copied values should cost under a CPU second, or a few under a sanitizer, while a per-value copy would still take hours. The comment should state the bound in CPU seconds, not wall time. The assertions on the error text, the 23 passes and the 8,388,608 list size stay as they are.